On the main page, two of the link captions read exactly alike (both carry the message-server text), so a user cannot tell which indicator belongs to the Z8 server and which to the Z7 message server. The three indicators also carry no hint at all. Each indicator and its caption should name its link on hover: station, Z8 server, Z7 message server.

Separately, the tray icon appears only if a system tray already exists when the window is built. If the desktop panel comes up later, the icon never shows. The icon should appear whenever a tray becomes available, except in headless runs.

Right now `BuildUi` creates three indicators through `MakeImage`, which only places a `TImage`. `Label23` and `Label13` both get `Text(kMessageServerText)`, so the page shows two identical captions next to `Image3` and `Image1`. Nothing on screen says which server each one watches, and the indicators have no tooltip.

The tray has a similar gap. The icon is shown only when `!m_headless` and `QSystemTrayIcon::isSystemTrayAvailable()` holds at that moment. Availability is checked once. A session where the panel starts after the program, or restarts, leaves the icon hidden for good.

For the captions, I'd rather not change the Russian texts. Both captions are probably meant to read as "message server", and rewording them would touch the `Text` path and layout widths. Instead, `MakeImage` takes a tip and sets it, so the indicator cannot be built without saying what it is. The names are plain ASCII constants, so `QString::fromLatin1` is enough. The captions then copy their neighbour image's tooltip through a small loop over label/image pairs. That keeps one source per link, and a label can never disagree with its indicator. The pairing has to match the layout exactly: `Label12` with `Image2` (station), `Label23` with `Image3` (Z8), `Label13` with `Image1` (Z7). Getting that mapping wrong is the main risk here. The loop relies on `std::pair` deduction in a braced list; the first element fixes the type and the rest convert. I should check that the needed header is included.

For the tray, I'd hand the icon to a helper in `ui/traywatch.h`, `KeepInTray`, and keep the headless guard at the call site. The helper probably shows the icon at once if a tray exists and otherwise waits and shows it when one appears. It may also need to re-show it after the tray goes away and comes back. I still need to look at how it polls or listens, and make sure it does not fight an explicit hide elsewhere in the form. The activation handler that calls `N4Click` stays as it is.

A test should build the form and check three things:
- Each of `Image2`, `Image3` and `Image1` carries its own tooltip, and the three differ.
- Each caption's tooltip equals its paired image's tooltip.
- In headless mode the tray icon is never shown.

If the tray helper can be driven with a fake availability signal, a second test should check that the icon becomes visible once availability turns true after the form is built.